On Windows, saving a file fails outright if some other program has that file open at the moment of the save, for example a log viewer, a search indexer or a virus scanner. Such readers let go within moments, so the save should wait briefly and then succeed with the new contents, rather than failing and leaving the old text in place.

Today `RenameOver` on Windows makes one call to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If that call fails, it returns `LastErrno()` at once. Windows will not replace a target that another process holds open, even when that process shares it for deletion. In that case the rename fails with access denied, a sharing violation or a lock violation, and `WriteFileAtomically` reports the save as lost. I will retry the rename only for those three errors, sleeping 20 ms between attempts and giving up after 100 retries. Any other error still returns immediately, so a real failure such as a missing directory is not delayed. I will keep the rename approach rather than fall back to writing the target in place, because that would lose atomicity. I will widen the two paths once, outside the loop.

The test needs to pin this down on Windows only. It writes "old" to a file and opens it with `CreateFileW` with full sharing. A second thread closes the handle after about 300 ms, which is well inside the retry window. Meanwhile the test calls `WriteFileAtomically` with "new". It then expects the returned status to be success, the file to read "new", and exactly one entry left in the directory, so no temporary file stays behind. The test needs `<windows.h>` and `<thread>` under `_WIN32`.